A project can hold only one trusted server certificate. When the FTP server and the web server present different certificates, trusting one replaces the other, so the user is asked again on every run. Each server's trusted certificate should be remembered separately and kept with the project's settings.

The settings form keeps a single trustedCertificate_ string. LoadFrom fills it from the table, and StoreTo writes it back to the table. The deployment side is moving to trust keyed by "host:port", and the stored setting it reports is now named TrustedCertificates. So the form needs a second member, trustedCertificates_, holding the per-server list in the form "host:port=sha256,...". It is loaded from and stored to t.TrustedCertificates alongside the old field. I keep the old trustedCertificate_ rather than converting it. An existing project may still carry a single certificate with no host attached, and there is no host to file it under. Probably the deployment code reads both fields, but that still needs a look.

The form itself never parses the list. It only carries the string through unchanged, so a value containing several servers must survive a load and a store untouched. ShowTrust and the "forget trust" button probably should take the new member into account as well, and I'll check what they display and clear. I'll also realign the comment on Def. A test should load a table with two servers' entries in TrustedCertificates, store it back, and get the identical string, with TrustedCertificate and TrustedHostKey unchanged.